The expression evaluator's arithmetic helpers take an operator code on trust. If OperatorName or ApplyArithmetic ever gets a code outside add/subtract/multiply/divide, the symbol table is read out of bounds and nothing reports it. The same goes for date-time arithmetic reached with * or /. These broken invariants should fail loudly in checked builds rather than producing garbage quietly.

Right now OperatorName indexes a four-entry symbol table with op - opAdd and does no check at all. An op below opAdd or above opDivide reads outside the array. ApplyArithmetic branches on opDivide and passes op to helpers without confirming the range. DateTimeArithmetic handles opAdd explicitly and probably treats everything else as subtraction. A multiply or divide that slipped past the checker would then be evaluated as a moment subtraction, or misreported. The checker is meant to stop these cases, but the evaluator never verifies that.

I'll add ORV_ASSERT checks from rtlAssert.h, the same macro being brought into the token stack, program, communicator and whole-value code. ApplyArithmetic and OperatorName each assert that op lies between opAdd and opDivide. DateTimeArithmetic asserts op is opAdd or opSubtract, with a comment explaining that the checker refuses * and / for moments. I'm not adding runtime errors or defensive fallbacks, because these are internal invariants and not user-reachable failures; a fallback would only hide a checker bug. Tests should confirm that valid expressions in all four operators still evaluate unchanged, and that moment add and subtract still work. Where assertions are active, an out-of-range op or a moment multiply should trip the assert.